Station answers are parsed with the JSON library's full-precision number conversion. That conversion misreads some valid numbers: a zero with a large exponent, such as 0E252, comes back as a small nonzero garbage value. Every number in an answer should read as its correctly rounded value, whatever the host's locale. Answers must still be parsed as strictly as now: an empty body, NUL bytes, trailing data, comments and invalid UTF-8 are all refused. The same strict reading should be available to the task-query code and to the tests.

Today `exchange` parses the body inline. It refuses an empty body or one holding a NUL byte, then calls `Parse<parse_flags>` with full precision, validation and the iterative parser. The bad values come from the library's own full-precision conversion of zero with a huge exponent, so the number grammar can stay with the reader. Only the conversion has to move. Dropping `kParseFullPrecisionFlag` is not the answer, because it trades one wrong value for ordinary imprecision. I would rather have one strict parse function that takes numbers raw and converts them with `std::from_chars`. `exchange` calls it, and so can the tests and any other caller, instead of each repeating the NUL and empty checks.

The error path keeps its wording. When parsing fails, `record` still receives "empty" for a zero-length body and the body text otherwise. The NUL and empty checks can therefore live inside the new parser. `station_code` is also wanted outside this file, probably by the task commands, so it leaves the anonymous namespace, and its declaration in the shared header still needs a look. `record` passes a non-literal format to `set_error_v`. Those formats are fixed call words with any subject escaped first, so I silence `-Wformat-nonliteral` around that one function only.

Tests should pin 0E252 reading as 0.0, plus underflow to signed zero, the int64 and uint64 bounds, and a uint64 overflow falling back to a double. They should also check that "", 1e400, leading zeros, a trailing comma, NaN, a second document, a bad UTF-8 byte, an embedded NUL, comments and single quotes are all refused.